The adapter tests and the adapter stream tests each build the same setup on their own: a fake audio system with a "system" and a "usb" device, a fake backend, an error log and an RtAudio adapter. The two copies can drift apart. I want them to share one fixture, so that a change to the fake world happens in one place and both suites test the same adapter.

Right now AdapterStreamTest's SetUp fills sys->devices with two devices, "system" (2 in, 2 out, 44100 and 48000) and "usb" (2 in, 0 out, 48000). It wraps sys in a FakeBackend, keeps a raw backend pointer, and builds the RtAudio from the backend and errors.callback(). Then it calls getDeviceIds() so the ids are assigned. The other adapter test file repeats the same members and construction word for word. I'll move that common part into a shared header holding a FakeAdapterTest fixture. That header brings in fake_backend.h and gtest, so both files can stop including those directly.

In the stream test I'll derive from FakeAdapterTest and keep only what is specific to streams: the hostBlocks counter, the timing helpers, and the getDeviceIds() call after FakeAdapterTest::SetUp(). The base fixture has to expose sys, backend, errors and audio as protected members under those exact names. The tests use them unqualified, and some tests probably change sys->devices after setup. The plain adapter suite becomes a type alias for the fixture. No behaviour should change, so the existing tests are the check: both suites should pass unchanged.